A logical font's face name is treated as the whole stored string, including anything after an embedded NUL. A face such as "DejaVu Sans Mono" followed by a NUL and "Arial" ought to select DejaVu Sans Mono, as the name a program means. Today the trailing junk makes it miss the known mappings and the installed-family lookup, so the text comes out in the wrong font. The face should end at its first NUL wherever it is used.

In family_for, the raw lf.face goes straight into same_face for the special names (Wingdings, Arial, Times New Roman, Courier New, Lucida Console, Symbol). Only after those checks does it build a local face with trailing spaces trimmed, for the QFontDatabase::families() lookup. Nothing cuts the string at a NUL, but a face name is a NUL-terminated name, and callers probably pass fixed-size buffers or strings with bytes after the terminator. So "DejaVu Sans Mono\0Arial" doesn't match any installed family, and the trailing "Arial" portion is still carried into the name that gets compared.

I want to normalise once at the top: take lf.face up to its first '\0' (find returns npos when there is none, so substr keeps the whole string), trim trailing spaces, and use that one face for every comparison. The lookup code further down already uses face, so it picks up the cut for free, and the old local copy goes away. Trimming now also happens before the same_face checks. That is harmless and likely more consistent, though I should check whether same_face already ignored trailing spaces. Truncating here seems better than doing it in os_create_font, since this is where the name is read. An all-NUL or empty face still reaches the existing empty-face path.

The font test should add a case with the face "DejaVu Sans Mono\0Arial" expected as fixed-pitch. Reaching DejaVu Sans Mono proves the cut. If "Arial" leaked in, the metrics would be proportional. The Case struct needs string_view, because a const char* would stop at the NUL before the test could even build the string.